The chart-image automation ("CHART", "CHART1", "CHART2" script commands) is tied to the chart window class. The analyzer window has to reach into that window's statics to build images for every class. The logic should live outside the window so other callers, such as a command-line tool, can produce the same images without a window.

Today frmGraph exposes two statics in its header. InitialRequest builds the request a fresh window draws: race time, the first three runners, nothing clicked, and the window's own font. AutomationJobs turns a command and a prefix into race-time "_1.png" and clock-time "_2.png" jobs. frmAnalyzer builds the dated prefix itself, analyzes each class through the global workspace, and calls both statics. The command check also appears three times in two files. A widget header is the wrong home for pure job-building code. So I am moving it to a chart-level commands unit with IsChartCommand, ClassChartJobs, RaceChartJobs and a shared ChartFont. The window header then keeps only Automation and SaveAutomationImages.

The 12-pixel chart font, the request defaults and the clock-time skip for classes outside the chart's reach must stay as they are. SelectedClass should still end on the last class listed. Callers of the removed statics, and probably any tests of them, need updating. A test should pin down the file names, the prefix with its date part, and which images each command yields.